The editor's edit commands cannot place windoors, openings or PV arrays in a wall. A user should be able to select a wall (or its face), one edge of it and one vertex on that edge, and then lay out a grid of items along that edge: their size, the height above the edge, the distance from the vertex, and the count and spacing in both directions. Each Apply in the dialog should add a batch, the whole showing should be one undo step, and the remembered values should carry over between uses. It should also be possible to fill a wall with a single windoor or opening that leaves a frame of given thickness. Wall insertions are a basic modelling step that users expect to find.

Today the edit-command class has the hooks for marking the document modified and refreshing the tree, and it keeps static remembered values such as SplitLength. It has nothing for putting items inside an existing construction. The selection state is already in the frame (SelectedVertices, SelectedEdges, CurrentObject), and that is enough to define a frame of reference: the edge gives the direction, the vertex gives the origin, and the wall's face gives the plane.

The windoor dialog can be applied several times before it closes. For that reason I don't want a single stateless call. I'll add a WindoorBatch object, returned by BeginWindoors, which holds the wall, face, local origin and axes, a ScreenPolygon outline of the wall in its own (u, v) frame, and an undoPending flag. The first element made by the showing records the undo step, and later Applies join it. A unique_ptr makes the lifetime clear for the dialog. EndWindoors clears the selection and refreshes the views. The test checks that the selected vertices and edges are empty after EndWindoors.

The frame is seen along `view` from the eye. If the selected vertex is the right-hand corner in that view, the layout has to run leftwards, and Mirror exposes that. The test expects Mirror to be true only for the right corner, and an item's left edge at x 4.8 on a 1..6 wall with a 0.2 distance and 1 m width. Zero rows should make nothing and record no undo step. Three items should be named W, W-1, W-2, and the step should be called "Add Windoor to <wall id>". An item that falls outside the wall outline should make the user be asked, and items fully inside should cause no messages. A kind outside 0..2 returns null without any text, and a selection that doesn't fit returns null after the information text explains what to select.

CanAddWindoors lets the UI enable the command only for a construction that is not itself a windoor. WallForWindoors is kept separate so that InsertWindoor, which fills the wall using the remembered frame sizes dt and dt0, can reuse the same validation. The made faces take their sides and cell links from the wall's face. The defaults live in static RememberedLayout, RememberedDt and RememberedDt0. The header needs memory and screen_polygon.h.